The real-list tests exercise a full cohort call only for the V1 edition. The NovaV2 test checks that its hash tables find the expected labels and stops there, so nothing confirms that NovaV2 reads are actually called correctly end to end. NovaV2 should get the same cohort check as V1: error-free reads are called in pass 1 with the right cell, most reads are called, and very few get a wrong cell. Any failure should say which edition it came from.

Today the V1 test builds an Annotator on the full tables, checks the entry count of the fast collect data for part 1, and then runs its own cohort. It simulates reads with edition "V1", 60 cells and 10 to 30 reads per cell. It counts how many reads are called, how many get the wrong cell, and how many error-free reads are called in pass 1 with code 1 and the true cell index. The NovaV2 test only looks up labels per part in the bead settings. The cohort logic is tied to the V1 test body, with the edition hardcoded.

Rather than copying that block into the NovaV2 test, I'll pull it into a helper in an anonymous namespace. The helper takes the annotator and the edition string and sets options.edition from it. The thresholds stay as they are: every error-free read is called, called × 100 exceeds reads × 90, and wrong × 200 stays below the read count. I'll stream the edition into each EXPECT so a failure names its edition. The V1 test keeps its entry-count check and then calls the helper.

The NovaV2 test calls the helper after its label loop and gets a new name that reflects the wider check. It reuses the annotator it already built, which probably matters because building these full tables is costly.

One open question is whether the same thresholds hold for NovaV2, since the part lengths and list sizes may differ. The comment that pass 3 accepts at most one edit per part was written with V1 in mind. I'll keep the thresholds shared and let the test show whether they hold.